Checking a rewritten archive and planning a rename both ask the format binding for the name each renamed entry should list under. Today every call builds a fresh string copy, even for formats whose expected name is simply the item's own name. For archives with many entries this is wasted allocation. Formats that have nothing to build should be able to answer without copying.

Right now FormatBinding::expectedListedName returns a std::u16string by value. The Zip and Toy bindings just copy item.name(), and LHA builds a stored name. checkNewArchive calls it once per renamed entry inside its loop, comparing it against entry.name. planPreparedJob assigns the result into a captured `expected` string and points line.listedName at that. So every renamed entry pays for an allocation. I'll change the virtual to return a std::u16string_view and take a caller-owned std::u16string& "room". Bindings that can point at existing data, like Zip and Toy, return item.name() directly. A binding that must build a name, like LHA, writes it into room and returns a view of it. I'm not choosing a member buffer inside the binding, because the caller owns the lifetime and reuses one buffer across the loop.

The view is valid only until room changes or the job ends. I'll document that on the interface. checkNewArchive needs a local `expected` declared before its loop, and planPreparedJob passes its existing `expected` through. The `give` lambda keeps assigning the view to line.listedName before sink. That is fine only if the sink does not hold the view past the next call, which probably matches the old behaviour anyway. Tests should pin down that renamed entries still verify for both kinds of binding, and that a plan lists the stored LHA name.